Several test suites each define their own log-collecting listener: CLogCapture in the gfx test environment, CLogLines in the UI and debug-task tests, CLogCollector in the recording suites, and CWarnings and CErrors in the gfx task tests. The copies differ only in small helpers and are drifting apart. Tests should share one collector so that log checks behave the same everywhere.

The gfx test header defines CLogCapture, an ILogListener that registers with GetLogger() for its lifetime and keeps non-empty lines with their level. Its Has(text, level) does a substring match, and ANY_LEVEL (INT_MIN) stands for any level. Other suites repeat the same pattern with their own helpers: CountOf for exact-line matches, CountAt for per-level counts, and warning-level text accumulation. The UI and debug-task fixtures also each carry an identical private Reset() that deletes the desktop and clears hover and focus. I'll move both into shared support headers, support/loglines.h and support/uireset.h. In this file I then drop the local class and include the shared header, which makes the climits, vector and clogger includes unnecessary here.

The shared CLogLines has to cover every existing use: substring Has, exact-line CountOf with an optional level, CountAt, and a TextFrom(level) that joins lines at or above a level. That last one replaces CWarnings and CErrors. Callers that used CLogCapture probably need to switch to the shared name and API, so I still need to check them. A test should pin down that empty lines are ignored and that the listener unregisters when it is destroyed.